Turning a WHERE literal into a scalar value depends on the numeric position of each alternative in the literal's variant. If those alternatives are reordered or one is added, the conversion quietly maps values to the wrong kind. It should follow the stored type instead, so each literal keeps its proper kind.

Today `where_literal_value` switches on `literal.value.index()`. Positions 0 through 3 go to integer, unsigned integer, number and boolean, and every other position falls to `ScalarValue::text` through `std::get<4>`. This only works while the variant's alternatives keep that exact order. If the order changes, the indices quietly point at the wrong alternatives. A `std::get<N>` whose type no longer matches its case can still compile through implicit conversion, and the `default` branch hides any new alternative. Since the WHERE compiler now builds its constants through this function, I want the mapping to be dependable.

I'll use `std::visit` with a generic lambda. It will branch with `if constexpr` on the decayed type: `std::int64_t`, `std::uint64_t`, `double`, `bool`, and otherwise text. Order then stops mattering. The final `else` still takes anything else as text, so an added alternative that can't convert to text will at least fail to compile. Every branch returns a `ScalarValue`, so the lambda's deduced return type stays consistent. Tests should check that each literal alternative, including a negative integer, a large unsigned value and a string, comes out with the matching scalar kind.